When the add-in library is unloaded from the host process while the process keeps running, the window classes it registered stay registered with the system. Those classes still point at a window procedure inside code that is no longer mapped, so a later use of the class name, or a reload of the library, can run into a stale procedure. The classes the library registered itself should be removed when it is unloaded, except for any that still have windows.

Today the Win32 window system registers a class with RegisterClassExW and returns true. If the class already exists, it falls back to IsOurs. Nothing records which classes this module created, so at unload time there is nothing to undo. I want to keep a set of the wide class names that registration actually succeeded for, guarded by a mutex because registration can happen on different threads. Names that were only found to be already registered are not ours to remove, so the set should not hold them. The new UnregisterWindowClasses override on WindowSystem walks that set and calls UnregisterClassW with ThisModule(). It drops an entry when the call succeeds or when the error is ERROR_CLASS_DOES_NOT_EXIST. It keeps any class that fails otherwise, typically ERROR_CLASS_HAS_WINDOWS, and returns how many remain, so the caller can tell whether something was left behind.

The caller is DllMain on DLL_PROCESS_DETACH, only when reserved is null, meaning a FreeLibrary rather than process exit. That code runs under the loader lock, so the work should stay small: a lock and a few UnregisterClassW calls. The Posix implementation only has to clear its own map. A test should register two classes, call the method, and check that IsWindowClassRegistered is false for both and that it returns 0. It should also check that a class with a live window is kept and counted, and that a second call succeeds.